Today the listing says very little about block-coded and JPEG images. For a block-coded image it prints only the variant number and the data size. For a JPEG it prints the stream summary but nothing about decoded pixels. Row-coded images, by contrast, show how many rows came out, the bytes per row, the decoded and non-zero byte counts, and the first row's bytes.

Now that these codings are decoded, the listing should show the same decoded-row facts for every image coding. It should also name a known block variant in words. Then someone reading a dump can tell whether an image actually decoded, whatever its coding.

In `render_image` the decoded-row summary lives only in the Rows/PlanarRows case. That case formats the rows decoded out of the height, the bytes a row, the decoded bytes, the non-zero bytes and the data bytes, then adds a "first row:" line when any rows were decoded. The BlockCodec case prints the variant and data bytes. The Jpeg case prints its segment and EOI summary. The object layer now seems to feed every coding's rows through one row taker, so `rows_decoded`, `decoded_bytes`, `nonzero_bytes` and `first_row` should be filled for block and JPEG images too. The listing just never looks at them.

I'll build the rows phrase once, before the switch, and use it in each case. Row-coded images keep "from %zu data bytes" after it. Block-coded images get "variant N (name), " plus the rows phrase and the data bytes. JPEG images get a separate "decoded:" line after the existing summary, because that summary line is already long. The first-row line moves after the switch so every coding gets it on the same rule of at least one row decoded. For the variant name I'll call `block_variant_name` from the block decoder header. I'll guard it to variants 1 to 4 and cast to `BlockVariant` only then. Anything outside that range prints "unknown", so a bad variant byte never reaches the name function. The 1–4 range mirrors the old `kMaxBlockVariant` of 4 in the object layer, but I should check it still matches the enum.

Row-coded output should come out byte-identical apart from string assembly, so existing listing expectations should hold. Tests should pin down a block-coded image with a known variant showing its name and row counts, and an out-of-range variant reading "unknown". They should also cover a JPEG image getting its "decoded:" line, and a first-row line appearing for non-row codings when rows were decoded and not when none were.